Several things go wrong around the home station and the target list. A position at exactly 0° latitude or longitude is treated as no position at all, so targets on the equator or the Greenwich meridian get no heading or distance, and a home on the meridian gets no sunrise or sunset. On a first start in Chicago in summer, the time zone offset comes out as "Eastern (-5:00)" with an offset of 0. Sunrise and sunset do not appear as soon as the home station is first saved. Typing PJ7 leads to Saba rather than Sint Maarten. The "Clear" button shows white text on a white fill under the pointer. All of these should behave correctly.

Today the main window keeps the home station as two doubles, `homeLatitude_` and `homeLongitude_`, both starting at 0. `BreakOutCity` takes four signed doubles and resets the display whenever home or target is not a known position. Zero is the sentinel for "unknown", so it is also the reason a real coordinate of 0 vanishes. The Baker & Howland Islands sit at N°0.00 in cty.csv. Grid squares along the equator and along the Greenwich meridian also end up at 0. All of them are treated as if they had no position. A sentinel inside the value's range can never be told apart from a real value.

I make "no position" explicit instead. The home becomes an optional signed position, with `home()` returning none until a home station is stored. `BreakOutCity` takes an optional home and an optional target, and only a missing one resets the display. Callers that passed `window->homeLatitude()` and `window->homeLongitude()` now pass `window->home()`. Tests that read single coordinates go through small helpers. The grid tests need the same update, and the equator corner JJ00 now gets a real heading. The fresh-install tests stop comparing the latitude with 0.0 and check that `home()` is empty.

I also want sunrise and sunset shown right after the first Save. That needs one place that recomputes them for the current home and GMT offset. I keep the basis they were last shown for, so a Save that changes nothing does not redo the work. This matters for the polar notice "Sun up or down all day". At start it comes twice, once for each of the two runs, as it always has. After a Save it should come once if the home or offset changed, and not at all if nothing changed.

The first-start offset pick is wrong because the computer's current offset includes daylight time. In July Chicago is at -5, but the list names standard times. The pick should use the zone's standard offset and prefer an entry that names the zone's city. Sydney should get "AUS Eastern", not the generic +10 entry. When no entry matches, as for Kathmandu at 5:45 or St. John's at -3.5, the list selects nothing while the offset stays exact.

The PJ7 problem is in the alias table, which files PJ6, PJ7 and PJ8 all under PJ5. Since 2010, PJ5 and PJ6 are Saba & St. Eustatius and PJ7 and PJ8 are Sint Maarten, so the table should split into two rows. The world map test that relied on stepping down from Saba to Sint Maarten has to change to match.

The tests should pin down the following. An equator target gives "Degrees:  97.1" and "5,450", and kh1 gives 269.7. A Greenwich home on 7 December gives 7:52A and 3:52P and a heading to Alabama. With no home there is no heading and the sunrise label still reads "Rise". Every captioned button, grabbed under the pointer without its text, reaches a WCAG contrast of at least 4.5 against its ButtonText colour. Chicago in summer picks "Central (-6:00)" at index 1. Kathmandu keeps 5.75 with index -1. Sydney's first save shows 4:37A and 6:56P. The Svalbard-then-Oslo sequence counts the notices exactly.